In the study view, when more than one question is answered in the same session, going back to an answered question can show the wrong answer counts. Each answered question should keep showing the right-answer and answer counts it showed before it was answered, never those of a question answered before it. The stored counts must still go up by one per answer, and the right count only for a right answer.

The view keeps m_shownCounts, keyed by question, holding the counts each answered question showed before its answer, so that they stay the same when its row is read again. One question answered once already works, and ShownCountsStayAfterTheRowIsReadAgain pins that. What is not pinned is two answers in one view. I suspect the pair saved at answer time does not come only from the question on screen. It may come from the labels or from state left by the previous answer, so the second question's entry could hold the first one's numbers, or the reverse. My plan is to keep the counts of the shown question in their own member, m_counts (right answers, then answers). It is set each time a question is shown, and its value is what goes into m_shownCounts when that question is answered. That beats reading the labels back, because the labels may change during answering.

The test adds Q1 (4 answers, 3 right) and Q2 (9 answers, 7 right) so the numbers can't be mixed up by chance. It answers Q1 with A, moves next, checks that Q2 is shown, and answers it with B. Then it goes back with MoveFirst and MoveLast and checks lbl(13) and lbl(12) against each question's own counts. It also checks that the stored 答题数 grew by one for each question. The stored 答对数 should be 4 for Q1 and stay 7 for Q2, so only the right answer adds to it.